Code lookups reject any code whose error bit or bits 23-27 differ from the catalogue's own. As a result, a logged 0x90000006 shows no description even though it is plainly ECF_PARTIAL_INFO. The lookups also disagree with each other: the set name answers "setecf" for codes that have no name or description. Lookups should identify a code by set and index alone, and every by-code accessor should agree on which codes are known.

Today codeEntry masks the index from bits 0-22, takes that slot in the table (it rejects only an index above kCodeCount) and returns it only when the stored code equals the argument exactly. So 0x90000006, 0x1000000C and 0x9080000C all come back null. ecfErrorGetSetName works differently: it checks only that bits 28-30 are 1 and ignores the index. That makes a code like 0x900005CF get a set name but no name. I will make codeEntry return entry 0 for code 0 and otherwise require set 1 and an index from 1 to kCodeCount. Then it takes the entry by index, with no exact match. The set name then comes from codeEntry, with 0 giving null because success belongs to no set. I could have kept exact matching and only relaxed the set name. That would leave log records with a stray error bit unreadable, which is the real complaint.

Edge cases: index 0 in set 1 stays null, and so does index 1487 with or without extra high bits. Set 0 is null even with bits 23-27 set, as are set 2, set 7 and the error bit alone. The header contract and the comment on ecfErrorGetSetName need rewording. Tests should pin warning twins, extra bits 23-27 on both the last index and the first invalid one, and agreement between name, description and set name.